Berrit's jump up (action 6) and jump back (action 8) should keep repeating their own loop frames while airborne: frame 11 for the jump up, frame 13 for the jump back. This must hold whatever the pattern data's frame count or timing. Today these jumps fall through to the shared movement handling. They need to loop to those frames until landing, so custom or longer pattern data animates correctly.

FighterBerrit::UpdateAction holds a table of ActionCase rows for the actions Berrit handles itself: normal attacks from 300 up, and others. Movement, the stock move, card declarations and reactions go to the shared rows. Actions 6 and 8 have no row of their own, so the shared movement code handles them. It probably loops them to wherever the shared code or the default data's length dictates, not to Berrit's frames 11 and 13. I'll add two single-action rows, {6, 6} and {8, 8}, both pointing to a new UpdateLoopingJump in FighterBerritMovement.cpp. There it can see when the animation ends and jump back to that action's loop frame. It must also still hand off to the landing that ends the jump. Both jumps go in at the front of the table, ahead of the attacks, and I reword the comment to say only the rest of movement is shared.

The test should change the pattern data so each jump has more frames than the default data's, 16 and 18, each one tick long. It then checks that every wrap past the last frame goes back to 11 or 13, that at least two wraps happen, and that the jump still ends in action 10.